Tests that run fake jobs each build their own conversion, cut and merge jobs from src.flv, a.mp4 and b.mp4. They repeat the same parameters and the MP4 probe setup in several places. The job-API and stop-timing tests should share one way to make these jobs, so that the fixtures cannot drift apart.

Today the job-API test class has its own conversion, cut and merge_of helpers. The stop-timing test rebuilds the same three jobs inline. It uses the same cvt_params({6, 0, 0, 1, 23}), cut_params(6, 0, 10) and merge_params(3), and the same mov/mp4 probe_media call before any merge. Callers also have to remember to call probe_media themselves; several tests do it separately before merge_of. I am moving the creation into the shared FakeJobTest base, with the destination passed in. The merge helper does the probe setup itself, so no caller can forget it. The helpers only create jobs and never start them, because the timing test starts each kind through its own start function and the API tests start jobs at different points.

The subclass wrappers become one-liners that pass their dir_ file. The explicit probe_media calls in the tests can then be dropped. A merge test still has to pin down that both add_file calls return 1. It should also check that the job handle is valid before the test starts it.